When the game runs in a scaled window with bars around the picture, moving the mouse over the bars shows two cursors. The desktop cursor is visible there, and the game also draws its own cursor at the clamped pointer position on the picture's edge. Only the desktop cursor should show over the bars, so the game's cursor should stay out of the frame. The game must keep reading the clamped position, and every other draw, including later ones at the same spot such as a fade, must still appear as before.

At present FrameRecorder::Draw renders every call the game makes. Mouse_X and Mouse_Y hand back the clamped pointer straight from the input state, so a game that reads the pointer and then draws its cursor there puts a sprite on the picture's edge while the desktop cursor shows over the bars. The recorder has no idea which call is the cursor. The only clue is the order of calls: the cursor draw normally comes right after the pointer read and lands exactly on the value that was read. My plan is for the read path, through ReadPointerX/Y, to tell the recorder, via a new LeaveOutNextAt, to skip the next call if it is drawn at that position. I keep this inside the recorder rather than changing what the game reads, because the game still needs the clamped value for its own logic.

The mark is single-use. Draw takes it with std::exchange as its very first step, so any following call clears it whether or not that call gets drawn. The comparison runs on the rounded integer X and Y, which means 0.4, 20.4 counts as the pointer. The check comes before the off-frame culling and before the accelerated/plain split, so both modes skip the call in the same way. The mark is only set while InFrame_, and Begin and End reset it, so a read outside a frame or a read at the end of a frame cannot carry over.

The tests need to pin down several things. The cursor is left out, but a later call at the same spot still draws. On the picture, the cursor is drawn. An unrelated call in between cancels the mark. A one-pixel offset still draws. A read outside a frame leaves nothing out. The accelerated and plain frames must match in every case.